Entering a loop body or running a block whose plan is already cached costs more than it should. Every entry re-runs the whole set of remake tests (retry, native wait, method wait, stale frameless calls) after comparing the plan with its cells. For most plans none of those tests can ever come up true again, so the work is wasted on hot paths. A block's run also looks the plan up a second time. I want such plans to go straight to running once their cells compare equal, with identical results and every real remake still happening.

Today body_plan finds the plan in the loop's state or the cache and calls plan_matches. It then goes through the remaining tests that decide whether to make the plan again. run_block does much the same for the block's own known plan: it checks plan_matches, !retry_q, !ready_q, !method_ready_q and, when there are calls, !stale_calls_q. Only then does it hand over to run_round with fresh set to false, and run_round probably finds and sets up the same plan again. These tests are cheap one at a time, but they run at every entry. stale_calls_q in particular walks the plan's calls.

Most of these tests depend only on state fixed when the plan is made. retry_q is false once the slices are resumed past their tail or tries has reached 2. ready_q and method_ready_q only matter while waiting >= 0 or waiting_method holds a function. stale_calls_q can only fire for a call that is neither plain_body nor choice, and only while restaled is under 2. So right after making I can tell whether anything except a change of the cells could ever ask for a remake. I'll keep that answer on the plan as a bool settled. The alternative is caching each test's result separately, but that adds state without removing any of the branching. A single flag gives one likely branch after plan_matches.

The flag has to be computed once the making's counts are final. In body_plan's two making sites that is after tries, restaled and method_waits are zeroed or restored. A helper, settle, runs there. Everywhere else the flag must default to false, so that other makers keep the full tests. That means make_plan clears it, and so do refusing_plan and forget, since both rewrite waiting and statements. Only the cache's sites set it.

In body_plan, the early return on same && settled still has to record walk->checked = walk_entries, as the normal exit does. plan_matches stays mandatory, because a change of cells is exactly the case settled does not cover. In run_block, settled short-circuits the four tests, and a plan that passes runs through a separate noinline run_found instead of calling back into run_round. That function copies what run_round's found-plan path does. It returns false with walk->unplanned set when statements is 0 and no retry is due, so the caller walks the block. Otherwise it sets the frame's code and, unless the plan is a library's, the user-code flag, sets trusting around run_plan_steps<false>, and computes walk->alone. I still need to check this against run_round line for line, so that nothing run_round does for a found plan is lost. Plans that fail the test still go through run_round with fresh true, as before.

Edge cases: a plan whose tries is below 2 with a resumable slice must not be settled. The same goes for one waiting for a native's or a method's first call, and for one with a non-plain, non-choice call while restaled < 2. Once restaled reaches 2, calls_may_stale is skipped on purpose, because stale_calls_q can no longer remake. A forgotten or refused plan must never keep a stale true.

Tests should pin down that loop and block results stay the same, and that editing the body's cells still remakes a settled plan. They should also check that a plan waiting on a first native or method call is remade once that call happens, that frameless calls that turn stale still cause a remake up to the limit, and that after forget the plan goes through the full checks again.